Copying between files can fail for lack of memory after the output already exists. That failure then looks like a run that produced nothing. Once an output exists, copying should not depend on allocating memory, so a stage's failure cannot be mistaken for an empty result.

CopyThroughBuffer allocates a std::vector sized to the smaller of count and kCopyBlockSize, then loops reading and writing blocks through it. That allocation happens after the target file already exists. If it throws or fails, the caller sees a failure that can't be told apart from a run that wrote nothing. The comment about the zero fill's static block points to an existing pattern: a fixed buffer allocated up front, so the write path never needs to grab memory. I'll follow that pattern rather than inventing something like a stack array. A kCopyBlockSize array on the stack might be too large, which is probably why the zero fill doesn't do it either.

The cost is that the function is no longer reentrant. I'll write that down: one copy at a time. Copies that are zero bytes or shorter than a block still behave the same, because block is still limited by count. Dropping the vector include is not the only other edit: DecodePicture and EncodeFile now pass std::move(output->suffix) to Succeeded. A test should check that multi-block copies and partial final blocks still come through byte-exact.